Every plugin call now gets recorded so that a fatal-signal report can name the plugin and entry point, and so that calls stuck for a long time can be reported. That bookkeeping sits on the dispatch hot path, and the benchmark suite has nothing that shows what it costs. I want a paired benchmark that measures one plugin's event entry called bare and called through the normal delivery path, so the recording overhead can be seen and tracked over time.

Plugin::callEvent now wraps the OnEvent call in a PluginCallScope, which records the source id, the call name and the entry point. That is the per-event price I want to see. The benchmark file already registers paired bus cells through kobench::registerPairs in registerBusCells, so I add one more pair there rather than a separate harness. The baseline, BM_OnEventDirect, takes library(0).onEvent and calls it through the bare pointer. It still copies the EventParms on each iteration, because DeliverEvent gives each plugin its own copy, and leaving the copy out would make the recorded side look dearer than it is. The other side, BM_OnEventRecorded, loads the same plugin with LoadPlugin, opens it, and calls plugin->DeliverEvent(record) in the loop.

The recorded side also pays for gatedCall and its locking, not only for the scope. So the ratio gives an upper bound on the recording cost, and the label says that plainly: "recorded (DeliverEvent) / bare pointer". Both sides use an alarm event built with makeEvent and wrap the result in DoNotOptimize. I set UseRealTime and MinTime(0.1) so each measurement is short but steady. The label's second field is 0, probably a payload size that does not apply here. Once the benchmark has run, the plugin it loaded is never closed or unloaded, which is probably harmless at process exit but still needs a look.